Exported PDF reports and Excel workbooks give no sign of the state the audit trail was in when they were written. A reviewer therefore cannot tie a report to a particular point in the trail. Each export should name the trail's newest entry at the moment of export. A report made with no trail should look as it does today.

Today writePdfReport takes only the path, the recording, the data page count, the language flag and an optional error string. Its first page and its XMP metadata carry the recording and its fingerprint, but nothing about the audit trail. The workbook writer and its summary sheet have the same gap. I'll add a trailing AuditHead parameter to both writers, defaulting to an empty head, so that existing callers still compile unchanged. I'll document that only a head with seq > 0 leaves a mark. Appending the parameter after the error pointer is less tidy than putting it before, but putting it before would break every caller that passes an error.

In drawReport, a head with seq > 0 fills the metadata's audit entry and hash. The head's text goes above the title in small type. For the XLSX, the summary sheet stores the head and writes a row under the title when the text is non-empty. AuditTrailTexts::headText presumably returns an empty string for seq 0. I should check that, because the PDF draws its result unconditionally. Tests should cover a default head, where output and metadata stay unchanged. They should also cover a real head, where the seq and hash appear in the XMP and the summary row.